Writing values back into a drawing slows down badly on large drawings with many block references. Each changed value rescans every reference to find its block, so the cost grows with values times references. Write-back should stay quick on big drawings and produce the same result.

Today writeDrawing calls findReference for each planned value whose status is Change. findReference walks every insert of the old drawing and compares its referenceKey to the value's handle case-insensitively, so the whole loop is quadratic. planRows already avoids this by building its own map from upper-cased referenceKey to insert index. I'll lift that into one shared function, which I plan to call referencesByKey, that builds the map once. Both planRows and writeDrawing will use it, and findReference goes away. In writeDrawing the lookup becomes a find on blockHandle.toUpper(), matching how the blocks map is already keyed. Upper-casing both sides keeps the case-insensitive match. emplace keeps the first index when two references share a key, which is the same first-match answer the linear scan gave.

The header needs <map> in place of <optional>, and any other caller of findReference probably still needs a look. A test should pin down that a handle given in a different case still finds its block, that an unknown handle is still skipped, and that drawings without handles still resolve their "#N" keys. The two test fixtures keep duplicate copies of valuesOf, which I'll move into one shared helper in the test support code.